Extracting position and rotation keys from a 3DS node's tracks reads every key through a bounds-checked cursor, one small field at a time, even though the track has already been verified whole before any key is read. Each key therefore pays for checks that can no longer fail, and the reading helper reports overruns that every caller ignores. Key extraction should do the minimum work per key for tracks already known to be whole. The frames, positions and rotation matrices it fills in must stay exactly the same, including the handling of the optional per-key floats announced by the flag bits.

Today `GetPositionKeys` and `GetRotationKeys` build a `ChunkCursor` over the track span, skip `kTrackCountAt + 4` bytes, and then for each key call `ReadKeyHead`. That helper reads the frame as U32 and the flags as U16, then skips four bytes for each of bits 0-4 set in the flags, using the `kFlagFloats` table. The values then come through `cursor.F32`: three floats for a position, and four (angle, then axis x, y, z) for a rotation, which `MultiplyRotation` turns into a matrix.

None of this runs until `track.KeyCount()` has returned a non-negative count, and for the node's own rotation track only when `KeyCount() > 0`. As I understand it, that count comes from a walk that already stepped over every key with the same layout and confirmed it fits. So every check the cursor makes in the loop is one that has already passed. `ReadKeyHead` even returns false on overrun, and no caller looks at it. The cost is pure overhead on each key.

I will replace the cursor with a small walker over raw bytes. It starts at the track data plus `kTrackCountAt + 4`. For each key it reads the frame as a little-endian 32-bit value, finds the values at six bytes plus four per flag float, and moves to the next key by adding a fixed payload size: 12 for position keys and 16 for rotation keys. It hands back the frame as `int32_t` and a pointer to the values. I also need explicit little-endian helpers for U32 and F32, with the float built through `memcpy` so there is no aliasing problem. `MultiplyRotation` then takes a value pointer instead of a cursor. One alternative is to keep the cursor and only drop the return value, but the per-read checks would still be there. Another is an unchecked mode on `ChunkCursor`, but that would widen a shared type for one caller. A local walker that documents its precondition is narrower.

There are a few details to get right. The old code took flags as a 16-bit word and masked with 0x1F. Since the file is little-endian, those five bits live in the low byte, so `key[4] & 0x1F` is the same thing. Flags with bits above 4 set must still add nothing extra. The angle is stored in radians and converted to degrees (rounded to float), and the axis is still negated before `RotationMatrix`, as before. For the own-node track I only need the first key. In `GetRotationKeys` I can share one `values` pointer between that first key and the main loop. This is all only valid because of the `KeyCount` guard, so the walker's comment has to say it relies on that.

I should still confirm that `KeyCount` really walks each key with the same per-key layout and the same payload size the callers pass in. I also need to check that `image.get() + span.begin` addresses the same bytes the old `Cursor(track.span)` did. If the validation uses a different stride than 12 or 16, the walker could read past the track, so those constants must match the walker's payload exactly. Once that is confirmed, `ReadKeyHead` has no remaining users.

For tests, I want output from before and after to match bit for bit on tracks with several keys. The flag words should cover zero, all five low bits set, and high bits set. Rotation tracks should include a zero-length axis, and the case where the own node has a rotation track should be covered. A truncated track should still make both functions return false without reading any keys.